A customer log can be pointed at any file, including the station's production record that sits beside the logs. Then a run replaces that record with pane lines, or appends them to it. Any customer-log name that reaches the record, in any mode, should be refused, and the message should say why.

Today WriteLogFile hands customer logs to WriteCustomerLog with only the config and the lines. That function builds an AtomicFile on config.customerFileName and commits to it. Modes 0 and 1 replace the file and mode 2 appends to it. Nothing stops the name from resolving to the production record. In replace mode the record's lines would be lost. In append mode log text would be mixed into a record that is expected to hold whole lines only. A plain string comparison against the record's name is not enough, because a relative path, a different spelling or a link can reach the same file.

So I pass appDir through to WriteCustomerLog, compute ProductionRecordPath(appDir) and ask fileio::MayNameSameFile whether the two paths may be the same file. If they may, I return a message naming both files and telling the user to choose another log file, before any file is opened. The header comment on WriteLogFile should state this. Tests should check a direct name, a relative or linked name in each mode, and that the record stays byte-for-byte unchanged.